TExcelMask's private members (sections_, sectionCount_, sizeFormat_) use a trailing-underscore style. The rest of the codebase names fields with an F prefix. They should follow the project convention so the class reads consistently. Behaviour must stay exactly the same.

TExcelMask keeps its parsed sections in a fixed array of four TMaskSection, a count, and a flag for the special "##,_b_y_t_e_s" size format. The header's inline accessors read these fields. So do Parse, FromPicture and Render in the implementation file. IsDateTime, SectionCount and Section are among those accessors. Render picks section 1 for negatives when at least two sections exist, and section 2 for zero when at least three exist. It falls back to general formatting for an empty or text section. None of that logic needs to change. This is purely a rename to FSections, FSectionCount and FSizeFormat, which fits the T-prefixed type names already used here.

I am not adding getters or wrappers. The fields are only touched inside the class, so a direct rename is the smallest edit. Every use has to move at once: the declarations, the inline accessors, the parse loop bound (stop after four sections), FinishSection's index argument, FromPicture's single-section setup, and the Render branches. I'll grep the project for the old names to catch anything I missed. Existing formatting tests should pass unchanged, especially negative and zero section selection and the bytes format.